Text sizes in the app are set in scattered ways: some widgets put a pixel `font-size` in their style sheet, and others copy the widget font and change its pixel size. Text should come from one shared system font at a given size, so typography stays consistent and can be changed in one place.

Right now `leftBarBtn()` in QMGameViewController sizes its label with `font-size: 16px` inside the `QPushButton` style sheet, next to the border, theme-blue colour and padding. The other views follow the same pattern, or they take `font()`, call `setPixelSize`, and set the font back. Because of that, the family and weight come from whatever the widget inherits, and a size buried in a style sheet cannot be picked up by shared font logic. I'm routing all of them through a common `QMFont::systemFontOfSize`, so the button gets `setFont(QMFont::systemFontOfSize(16))`, and I'm removing `font-size` from the style sheet. If a style-sheet font-size stayed next to `setFont`, it would probably override the font, so the declaration has to be removed, not just left in place.

The colour, border and padding stay in the style sheet unchanged. The file also needs to include `QMFont.h`. The same swap applies to the tab bar, segmented control, home header, text-field done button and the table cells' `plainLabel` helpers. A test should check that the left bar button's font pixel size is 16 and that its style sheet no longer contains `font-size`.